The fuzz harness still drives the engine through the old engine-state object. It begins a tune with a start code and renders blocks sized in bytes. Every other caller now works with a song, a play error and a sample count. The harness should use that same interface so it builds and fuzzes the code the player actually runs.

Today the harness keeps a static EngineState and calls beginTune with it. It bails out unless the result is SongStart::Begun, then renders two blocks with renderBlock, passing kBlockBytes. The tests' helpers, the benchmark, the checker and the recording tool all move to Song: beginTune returns a PlayError, and renderSong takes a count of samples rather than bytes. So this file has to follow. I'll swap the static EngineState for a static Song and drop the engine_state.h include. The check becomes PlayError::None, and the call becomes renderSong with kBlockSamples. The buffer is already kBlockSamples int16_t values, so the sample count matches it exactly, and no byte-to-sample conversion is needed.

The song stays static as before, and beginTune is relied on to reset it for each input. I should probably check that beginTune really does clear everything left over from the previous input. I'll make sure the target still builds, and that a short run over a few seeds renders without crashing.